In the list look of the file view, long file names are cut short because their cells are sized to another, shorter name. All cells should be as wide as the widest name, so every name shows in full. This should still hold as rows are added or renamed.

When setMode switches to the small-icon list look, it clears the icons_ grid size to QSize(). Cell widths then no longer come from the longest name, and some names get truncated. I want a single grid size that fits the widest name. Asking iconsDelegate_ for a sizeHint on every row would be costly on big folders. Instead I measure each name in model_->cell(row, 0) with QFontMetrics::horizontalAdvance on the icons_ font. I keep the widest row, then call sizeHint only on that row, with a style option built from icons_ and its icon size, and use the result as the grid size.

Rows probably arrive in batches, so I store measuredRows_, widestRow_ and widestName_. In the list look, each rowsInserted measures only the rows past measuredRows_. modelReset clears all three. dataChanged also clears them and, in the list look, measures again, because a rename can make a row the widest or stop it being the widest. An empty model leaves widestRow_ at -1, and I return without changing the grid. Fitting runs when entering the list look and, in that mode, after inserts and changes. Tests should check that the grid fits the widest name after inserts, that it shrinks after the widest name is renamed shorter, and that large icons keep IconCellSize.